The colour figures the spectrum viewer computes are kept in a flat list of loose numbers: the SDK's chromaticity, CCT, Ra and dominant wavelength, and five light-quality figures copied one by one out of the `lightquality` result. The first reason a light-quality figure is missing reaches the user untranslated, even though the SDK's own message is translated. The viewer should hold the SDK's figures and the full light-quality result in the shapes the shared figure table reads, and it should show that reason in the program's language. When a spectrum cannot be measured, every figure should still be NaN.

Today `computeFigures` starts from a `Figures` filled with twelve NaNs and a reason. `sdkFigures` writes x, y, u′, v′, CCT, Ra and the dominant wavelength straight into fields of that struct. It sets its own translated "no light" reason when the spectrum is dark. When no reason is set, `lightQualityFigures` copies the spectrum into a `lightquality::Spectrum` and runs `lightQuality`. It then picks five numbers out of the result: CCT, Duv, Ra, Rf and Rg. It takes the first non-empty reason of the CCT, rendering and fidelity parts and passes it through `QString::fromStdString` as it is. That library text is never translated, and the window has to know the struct's field names to label and fill each row.

The header of `Figures` now holds a `lightquality::InstrumentFigures` for the SDK and the whole `LightQuality` for the library. It also has a `source()` that hands both to the figure table. This file has to follow that. I could keep the flat fields and copy into them, but that keeps the duplication the table exists to remove. So `sdkFigures` writes through a reference to `figures->sdk`, and the dominant wavelength still turns into `kNaN` when the SDK returns a non-finite value. The SDK gives no Duv, so the eighth instrument field stays at its initial NaN.

For the reason I keep the old order: CCT, then rendering, then fidelity. But I ask the library for it with `groupReason` on the `FigureSource`, not by reading the reason strings inside `LightQuality` myself. That way the viewer agrees with whatever the table calls a group's reason. The text then goes through `translateReason` with a callback into `QCoreApplication::translate` in the context "Figures". The table file marks its texts for that context, and the window's `reasonTr` uses the same context. For the context "Figures" I call `QCoreApplication::translate` directly, which is why that include is needed. The small wrapper `lightQualityFigures` has nothing left to do, so the spectrum copy moves into `computeFigures`.

The tricky case is the default. A value-initialised `LightQuality` would probably not carry NaNs and reasons. So I build one from `lightQuality({}, 0)`, the empty spectrum, so that every quality figure is NaN with its own reason. I keep it in a function-local static so it is computed only once. That default stays in place when the spectrum has the wrong length, and when the SDK reports no light, because the quality step only runs when `figures.reason` is still empty. Note that a wrong-length spectrum still leaves `reason` empty, as it did before.

Tests should pin down several things. A lit spectrum gives finite SDK figures and a NaN instrument Duv. Its quality figures match `lightQuality` on the same samples. A dark spectrum keeps the translated SDK reason and leaves all quality figures NaN. A spectrum whose CCT is undefined yields the CCT group's reason, passed through the "Figures" translation. The window's keys, such as "lqRa" and "dominant", should still read the same values through the table. Other users of the old flat fields probably need updating, so the rest of the project needs a look.